Editing a query result in a grid window goes wrong in two ways. A column that the query computes or renames, such as price * 2 AS price, can be edited as if it were the table column of that name, so a save would write, match or delete by the wrong column. Also, SQLite's and MariaDB's drivers do not change a row of a static result at its cursor, so their query results should be keyed by the table's primary key the way PostgreSQL results are. Where no key exists, the edit should be refused with a short reason.

Today ReadResultKey does nothing unless the product is PostgreSQL. In that case it asks FindResultKey for the table's primary key, or for a reason the result cannot be edited, and stores that reason in m_strNoEditReason. SQLite and MariaDB results fall through to being saved at the cursor's position. Their drivers do not support that, which is why the old test expected the "no cursor edit" notice even over a keyed table. Computed columns are not caught at all. RenamedColumn only compares a base column name that is present against the label, so a column with no base column passes silently.

I widen the product check to PostgreSQL, DBMS_MYSQL and SQLite. SQLite has no DBMS kind of its own, so I check it through db.IsSQLite(). Before that check I also fill a per-column list of reasons, m_columnNoEditReasons, with ReadResultColumnSources. I do this for every product, and I pass a flag saying whether the driver reports base tables reliably. A column's reason is its own and should not block the whole row, so a grid can refuse only that column's cell through ConfirmColumnEdit. FindResultKey also takes a pointer to the list, probably so it can judge only the columns it needs and not reject the row over a computed column nobody edits. ReadKeys must clear the list along with the other key state, or a reread would keep stale reasons.

The tests should pin down several cases. A SQLite query result over a keyed table edits without any message box. One over a table without a key is refused with a message naming "bare has no primary key", and its row stays unchanged. A computed column's cell is refused while the other cells of the same row still edit.